The virtual table's sqlite3_module initializer packs the callbacks and the trailing nullptr slots onto a few long lines. This makes it hard to see which callback fills which slot. The wanted outcome is one entry per line, with no change in behaviour.

Right now the module struct has iVersion 0 and xCreate nullptr. Then connect, bestIndex, disconnect twice, open, close, filter, next, eof, column and rowid all sit on one line. Eleven nullptr entries follow on another line. Because the initializer is positional, a reader has to count commas to match each function to its slot, for example to confirm that the second disconnect is xDestroy. A formatter would probably reflow this anyway. I'll put every entry on its own line and keep the xCreate comment and the block comment about unsupported features. Order and count stay exactly the same, so the layout of the struct does not change.

The edge case is dropping or duplicating a nullptr while splitting the line. I need exactly eleven after rowid, matching the current line. No other code has to change. Existing queries against the virtual table should behave the same, so no new test is needed beyond a normal build and the current test run.